The event viewer needs the same readable event lines that the trace writes, but its wording differs. It names the connection codes, the named lamps and the call events with a hexadecimal parameter where the trace says "NOT KNOWN". It spells the digit event in full and numbers the audio paths. For codes it truly does not know, it uses a short "B n, Cn UNKNOWN EVENT" form. Today the formatter lives in the core library and only speaks the trace's dialect. The viewer should be able to share it and get its own wording, while trace output stays exactly as it is.

EventText takes only the event and produces the trace's wording. It prints QXEVT_DIGIT for a pressed digit. It maps audio paths through a five-entry table whose first and out-of-range entry is empty. Many codes fall through to the "EVENT xx NOT KNOWN(0x....)" line. The existing parameterized cases pin that down, for example QXEVT_LINE_LIGHT_ON and QXEVT_CALL_CONNECTED both print as not known. The viewer lists those same events by name, so a second, near-identical formatter would drift. I would rather have one function that takes a style argument, with the trace style keeping every current string.

The viewer has to link against this code, so EventText and EventNames move out of core into common. Every include of "core/EventText.h" and "core/EventNames.h" has to follow, including the EventNames.inc include inside the name table. The build files probably need the new location too, and I still need to check that. Inside the formatter, the differences are narrow enough to branch on the style at a few points. The digit-pressed format string changes, and the audio path table gains a viewer variant: "Unknown", "Handset 1", "Handsfree 2", "HandsetReceiver 3", "Speaker Monitor 4". The range check stays tied to the trace table's length, so an out-of-range path gives entry zero: empty for the trace and "Unknown" for the viewer. A helper decides which codes the viewer names with a hex parameter: the QXEVT_ABANDONED through QXEVT_MUTE_BUTTON_PRESSED range, lamp codes in their range only when EventName knows them, the call-connected through call-rejected range, and QXEVT_CALL_ALERTING.

The viewer's unknown line differs in shape. It uses abbreviated "B" and "C", and it shows the event code rather than the parameter, with a trailing space. Gaps in the lamp grid must still land there, which is why the lamp test consults EventName rather than the bare range. QXEVT_CALL_USER_INFO is deliberately not among the named call events; with a parameter of 280 it still prints as unknown, with the code in hex.

The new viewer cases pin exactly these points: the digit text, a valid audio path and an out-of-range one (9 gives "Unknown"), the abandoned, lamp and call-connected codes with hex parameters, and the unknown form for QXEVT_CALL_USER_INFO, 0x77 and 0x1055. The trace cases remain the guard that the default wording is untouched.